Three accessible widgets (the gauge, the glyph calendar and the rich-text editor) each carry their own copy of the same one-time accessibility factory registration, along with its mutex include. These copies should be folded into one shared routine so the widgets register the same way and future widgets don't copy it again.

Right now TGauge's constructor holds a static std::once_flag and, through std::call_once, installs a QAccessible factory lambda. The lambda qobject_casts the object to TGauge and returns a new TGaugeAccessible, or nullptr. TCalendarWithGlyphs::InstallAccessibility and InstallRichTextAccessibility each repeat this code with only the widget and interface types changed. So I plan a templated helper in richtext/ui, InstallAccessibleFactory<Widget, Accessible>. Each template instantiation gets its own static once flag, which keeps registration once per widget type, the same as today. A single global factory that knows every type would pull gauge and calendar knowledge into richtext, so I am not doing that.

Each caller then shrinks to one line, and the <mutex> include moves into the helper's header. The gauge still registers from its constructor, so constructing many gauges must still install the factory only once. A test should build two gauges and check that QAccessible::queryAccessibleInterface on each returns a TGaugeAccessible exposing the value interface. It should also check that an unrelated widget doesn't get one from this factory.